When an OCSP answer carries extra certificates and the file store is set to save loaded certificates, nothing today shows which carried authorities reach the process's store. One that chains to a certificate the store already holds should be kept. A self-issued one, or one chaining only to such, should not. Nothing should be kept from an answer whose responder is refused. The chain-status tests should also exercise certificate lookup against a real directory server rather than only a double. The test helpers this needs, the CA web server and the OCSP answer builder, should be shared between test files instead of each test keeping its own copy.

Right now the chain-status test builds OCSP answers itself. It has a local OcspScript struct with status, signer, carried and a changeNonce bool, plus an ocspAnswer method that decodes the request through the facade, makes and signs the response, and hands it to the CA server. The server type is status_test::CaServer from a local header. Another test file keeps its own CrlSite loopback web server. Neither covers extra certificates sitting in an OCSP answer, and neither lets a test say whether those certificates may enter the store.

On the engine side I'm adding a reachesStore check. A certificate carried in an OCSP answer counts only when it chains, through the answer's own certificates, to one the process's store already holds. A self-issued certificate never counts. The walk is bounded by kMaxChainDepth. That makes the engine behaviour clear, so the tests have to pin it down. I'll move the answer builder into a shared pki_test::ocspAnswer with a pki_test::OcspScript that takes an extra list of certificates. The nonce handling becomes an enum value, Nonce::Changed, instead of the bool. answerOcsp keeps its role: it fills in the responder as the default signer and installs the handler on the server. Moving the builder out means the other test files can use it too, instead of copying it a third time.

The server becomes qaxtest::CaServer from the tests/support folder, included next to the new OcspResponder and Slapd helpers. I'll also pull in LibraryLoaders, for LoadDornick, GetDornickInterface and ReleaseDornick. For the suite I need three more identities. subCa is a CA-usage certificate with basic constraints set, issued by ca, so it chains into the store. rogue is self-issued with the same constraints, and rogueChild is issued by rogue. The teardown list has to delete all three. FileStoreFlags gets saveLoaded, which is written into SaveLoadedCerts, because carried certificates are only imported when that setting is on.

The first new test pins the import rule. If plainSigner signs an answer carrying subCa, the check returns 85 and subCa must not be in the store, because a refused responder imports nothing. If the proper responder signs an answer carrying subCa, rogue and rogueChild, the check returns 0. After that, subCa is found by issuer and serial, and rogue and rogueChild are not. rogueChild is the edge case: it does chain through rogue, which is also in the answer, but rogue is self-issued and never reaches the store, so neither one does.

The second test runs a real slapd with absent and strayChild published, and points the LDAP settings at it. Resolving absent returns 0 and leaves it in the store. Resolving strayChild gives 51, because its chain fails, and it stays out of the store, although FetchCertificateFromLDAP alone still returns it. plainSigner, which the directory lacks, gives 51. A wrong password or a closed port gives 97 and leaves found as null. The Dornick client has to be released and unloaded at the end, and engine().ldap cleared.

This also shows an edge in ResolveCertificate. The dialog path could return success without setting a certificate, which leaves the caller with nothing to use. That case should map to kNotFound. The other test files need the same switch to the shared CaServer. The dialog test's Settings double also needs an LDAPSettings slot and a GetLDAP hook, so the settings object can report LDAP settings the way the real one does.